Pages sometimes pass texts of many megabytes to the agent, for example environment values of 30 MB. Every call quotes those texts whole in the log, so one call can write tens of megabytes of log and the log grows with each such call. Each logged text should keep only its start and say how long it was in full. A whole entry written to the log file should also stay bounded. Then a call writes a few kilobytes of log however much it carried, and the log stays readable and small.

A NormalLog entry joins the values streamed into it with tabs, as the ValueTexts test pins ("1\ttwo\t3.5"). It probably takes each QString or QByteArray whole. The file logger's log call writes whatever content it is given. Nothing caps either step, so a 10 MB value becomes 10 MB of log, and it appears twice when both the value and the request that carries it are quoted.

I want to cut in two places. The first is where a text enters an entry: both the QString and the QByteArray overloads keep the first 2048 characters. When they cut, they append "…<N chars in all>", where N is the full length. The notice tells a reader that text is missing and how much. The second is where the logger writes an entry: it keeps 32768 characters and adds the same notice. Capping only at the writer would still let an entry build a huge string in memory before it is cut, so the entry-level cut comes first. The writer cap catches content that arrives other than through the streaming operators.

Counting is in QString units. Bytes are decoded from UTF-8 before they are measured, so the QByteArray path gives the same count as the QString path. The cut must not split a surrogate pair. If position 2048 falls inside a pair, the kept part drops to 2047 units, and the notice still reports the full length of 2049. A text of exactly 2048 characters is kept as it is, with no notice. Several long texts in one entry are each cut separately and still joined by tabs. Masking of login keys has to act on the cut text too, so that a key cut in half still matches. The profile operations test covers that case.

The tests pin several things. Texts of exactly the limit and one over it must behave as described. A character outside the basic plane sitting at the boundary must not be split. A 30 MB text must be cut, and both the QString and the byte overloads must give the same result. In the logger, a 10 MB entry must be written as 32768 characters, then the notice and a newline, with the file under 32768 + 200 characters.